The movie list in the main window does not respond yet. Choosing another folder in the directory tree does not refresh it, and clicking a row does not play the movie. The View menu and the list's popup menu do nothing for large icons, small icons, list, detail or thumbnail. Sorting by name, file size or created time does nothing, and neither does clicking a column header. The first selected row also gets no highlight colour. All of these menu items and list interactions should behave as they did in the original program, since browsing and sorting movies is the main job of the window.

Right now connectHandlers in TForm1 wires up many actions, down to the wallpaper popup entries, but nothing for the movie list. The form header already has lvwClick, and it is getting declarations for the view, sort, column-click and custom-draw handlers. The ListView widget is gaining a CustomDrawItem signal, CustomSort and column tags. The missing piece is the set of connections from the folder tree, the list and the menu actions to those handlers. Until they exist the handlers are dead code.

Most of the new entries fit the existing on() helper: a sender, a member signal and a TForm1 member slot with a matching signature. That covers TreeDirectory's Change, lvw's Click, MnuView's aboutToShow, and the View, Popup and Sort actions. Two signals carry arguments, so I use lambdas for them. ColumnClick passes an int column, and I route it through connectGuarded, because a header click re-sorts rows and should probably get the same guard as other reentrant handlers. I still need to check exactly what connectGuarded guards against. CustomDrawItem passes a ListItem and a QColor pointer and fires for every painted row from the delegate. I use a plain connect for it, because the slot only writes the brush and must run synchronously, with nothing in between, while the row is painted. MnuViewClick is hooked to aboutToShow, not triggered, because it has to enable the view and Sort items before the menu opens, depending on whether the list has rows.

Tests belong mostly at the widget level. They should check that a custom sort is stable and that each row carries its sub-items, image and selection along. They should check that column tags default to 0 and that out-of-range columns are ignored. They should also check that only the first selected row takes the custom background colour. A form-level check that each menu action reaches its handler would be worth adding if the test harness can reach TForm1.